Saving a note that is a symbolic link currently replaces the link with an ordinary file. Anyone who keeps notes in a synced folder and links them into the notes folder loses that link on the first save, and from then on the edits stay local. Saves should go through the link to the file it names, so the link survives. Relative links and chains of links should work. A dangling link should create the missing file. A FIFO, socket or device named like a note should also be skipped or refused, not read. Reading a FIFO now hangs the program.

WriteFileAtomic builds a temporary next to `path`, fills it, then either swaps it in with renameat2 RENAME_EXCHANGE or renames it over `path`. A rename acts on the directory entry, not on what it points to. So when `path` is a symbolic link, the link entry is replaced by a regular file, and the real file in the other folder never sees the edit. Reading has its own gap. ReadFileIfExists opens with QFile, so a FIFO named like a note blocks until some writer appears. ListNoteFiles makes that worse because it asks QDir for System entries, and so it lists FIFOs, sockets and devices.

To keep the link, I resolve it first and write beside the file it finally names. I considered realpath, but it fails on a dangling link, and a dangling link should create the file it names. I also considered writing in place with truncation, which would keep the link but give up the crash safety the temporary-and-rename scheme exists for. So I follow the links myself: lstat the current name; if it is a link, readlink it. An absolute target replaces the name. A relative target is joined to the folder of the link that holds it, not to the original path. The loop stops at the first name that is not a link or does not exist. I bound the chain at 40 hops and raise ELOOP for a cycle. If readlink fails or fills the whole PATH_MAX buffer, I return the current name and let the write fail with the system's own reason. All of this lives in an internal ResolveLinks. The writing body moves into WriteResolved, which takes both names. The directory and read-only checks, the temporary name and the rename all use the target. Error messages keep naming `path`, the name the user knows.

WriteFilesAtomic needs the resolved targets too. The folders it syncs at the end must be the folders actually written, which may be elsewhere for a linked note, so I keep a per-write vector of targets. RemoveStaleTemporaries has a similar blind spot. A write killed mid-way through a link leaves its temporary beside the target. So while listing, I collect owned names whose d_type is DT_LNK, or DT_UNKNOWN confirmed by lstat. After the local cleanup, I resolve each one and recurse into the target's folder, with an `owned` that accepts only the target's base name. A link loop is simply skipped, since nothing was ever written through it.

For reading, I check with stat and accept only a regular file; ENOENT and ENOTDIR keep meaning "no file". I open with O_NONBLOCK, so that if the file was swapped for a FIFO in between, the open does not wait. Then I fstat the descriptor to confirm it is still a regular file, and read in a loop that retries on EINTR. Leaving QFile here is fine; FileExists still uses ToPath.

The listing should drop QDir::System and filter each name through a new IsRegularFile, which follows links. That way a link to a real note counts, but a dangling link, a FIFO or a socket does not. The header comments for WriteFileAtomic, RemoveStaleTemporaries, ReadFileBytes and ListNoteFiles should describe the new behaviour.

Tests should pin down ListNoteFiles with a real note, a link to a file elsewhere, a dangling link, FIFOs with the live and deleted names, and a bound socket. Only the regular file and the good link should come back, and the deleted listing should be empty. For writing, I want checks that a save through a link leaves the link in place and changes the target. The same should hold through a relative chain. A dangling link should create its target, and a loop should raise. Reading a FIFO should raise at once rather than hang.